The stroke and field kind benchmarks each repeat the same setup and timing loop. The stroke one sets the variant by a fixed slot number instead of by name, and reports no items processed, so its throughput can't be compared with the field results. Both should share one behaviour.

Today BM_StrokeKind builds a default record for the kind and writes 7 straight into slot 3. It looks up "thickness" by name and turns on seamless mode and the subtractive generator. It then runs RunEffect with ClobberMemory in the loop and sets only the label. BM_FieldKind does the same, but it finds "variant" by name, applies a list of named words, and calls SetItemsProcessed. I'll move this into a shared inline helper in the common benchmark header, next to PrepareStore. The helper takes the effect id, the label and a vector of name/value pairs, and the stroke benchmark passes thickness as a single-entry list.

There are two subtle shifts. First, the helper writes the variant only if a word named "variant" exists, so I need to confirm that slot 3 really is that word for every stroke kind, or the timings move. Second, items processed comes from g_canvasWidth times g_canvasHeight rather than side squared, which probably matches after Prepare(side), but that needs a look. A run should show the same labels, with items per second now present for strokes.